The tray's image list class uses PascalCase method names (Add, Count, Icon, IndexOf), unlike the camelCase style the rest of the codebase is moving to. It should follow that convention so callers read consistently, while keeping its behaviour exactly the same.

Today ImageList exposes Add, Count, Icon and IndexOf. Add appends a key and an icon in parallel, so pictures are numbered from 0 in the order they were added. Icon returns a null QIcon for a negative index or one at or past Count(). IndexOf does a linear search over keys_, and the header comment says it gives -1 when there is no match. The code around it, such as the loader that fills the list and the tray menu builder, is being renamed to lower camelCase in the same sweep. These methods are the odd ones out.

This is a pure rename. Inside the file, Icon's bounds check calls count() instead of Count(), and the header declarations change to match. Every caller has to switch too, for example the loader calling list.add. Those should probably be checked project-wide, since a missed one fails to compile. No test needs new behaviour. The existing tests should still confirm out-of-range and -1 lookups return a null icon, and that indexOf returns -1 for an unknown key.